Several Wine integration tests build 24-bit BMP files byte by byte, each with its own copy of the header-writing code and pixel loop. The copies already differ: one leaves the image-size field unset, and neither pads rows. I want one shared way in the test harness to describe a picture per pixel and get valid BMP bytes.

Right now each test file writes the same 54-byte BMP header with its own put32 lambda, then fills the pixel rows. Both copies use a row stride of exactly width times three. That only works because their widths are 64, where rows already land on four-byte boundaries; any width that is not a multiple of four would produce a malformed file. The red/blue picture also never writes the image-size field at offset 34, while the gradient one does. I'll move one implementation into the harness, next to WriteFileBytes. It takes width, height and a std::function that returns 0xRRGGBB for each pixel, with y counted from the bottom row to match the bottom-up layout. It rounds the stride up to a multiple of four, always writes the size field, and stores each pixel in the file's blue, green, red byte order. A callback keeps callers down to one expression and hides the byte order from them.

The harness header needs the declaration plus cstdint and functional. Callers must keep each channel within a byte: the packed value gives a channel no room to spill, so the gradient caller masks its x and y terms with 0xFF. What a check should pin down is that the gradient and the red-left/blue-right pictures keep the same pixels, so the tests that read them still pass. The only byte that changes is the size field in the red/blue picture.